When a station fails to play, the engine ends in Stopped and nothing else. Callers cannot tell whether the host was unreachable, whether the server answered with an HTTP error such as 404 or 403, whether the address served a web page or junk instead of audio, or whether the stream's codec simply cannot be decoded. Users see a bare failure with no explanation. The engine should report why each failed attempt failed: a category, the HTTP status where there is one, and the stream format when decoding is the problem. Then the interface can tell users something they can act on.

Today the failure test feeds one engine per bad address and checks a few things. Each engine starts in Transitioning, never reaches Playing, and ends in Stopped within the time limit without blocking. The probe only records play-state changes and counts AudioStarted. So a 404 playlist and an unreachable host look the same to anyone watching the engine. That sameness is the gap. The state machine has no channel for a reason.

I want a separate signal on the player, FailureReported, that carries a PlayFailure value. Putting the reason into the play state would be the wrong move. The state codes are shared with the media-player contract and stay as they are. A value type with kind, httpStatus, format and a free-text detail keeps the reason apart from the state and leaves room for new kinds. The fake player in the other test helper gets a Fail method that emits the same signal, so UI code can be tested against it. The signal lives on MediaPlayer, which probably means the real engine emits it wherever it now decides to stop on an error. I still need to check each of those exit paths.

The test should pin down the mapping for the cases I can predict. The first two addresses are Unreachable. The missing playlist is HttpStatus 404. The extended playlist is also 404, but from the stream it points to, not from the playlist itself. That is the subtle one, because the reported status has to come from the last request, not the first. A new full.m3u fixture should return 403, which proves the status is passed through rather than hard-coded. The page and bomb playlists are NotAudio. A new /aac endpoint should give NoDecoder, with a format string that contains "MPEG-4 AAC". The fixture server will need both new routes, and I still need to look at how it is built.

Some addresses, such as the trickle and noise cases, have no fixed expected reason, so the test looks each address up in a map and checks only the ones that have an entry. For those, status defaults to 0 and format to an empty string. Since any string contains the empty string, the format check passes trivially unless a format is expected. The probe keeps only the latest failure. If more than one were ever emitted, the last one wins, which is the one users would see.

I also print failure.detail when the kind does not match, so a wrong category shows what the engine actually saw. The existing checks on the state sequence stay as they are. The test is renamed to say that each bad address now ends with its reason.